The console's settings do not remember which real serial device stands behind each timing port number. Every start, the mapping from COM1, COM2 and so on to devices such as a by-id path is lost. It should be kept in the settings file and restored on load. A broken value among the other settings must not cause it to be lost.

Today ReadConsoleSettings returns false when the store has no keys. It then reads the remaining values in a fixed order, and it stops early, returning true, as soon as Port1 is missing or unreadable. If the port devices were read at the end, one bad earlier value would drop them. So I read them separately, right after the empty-store check and before Port1, into s.portDevices. The new struct comment promises exactly this. I keep them in their own group, "Schnittstellen", with keys "COM1" through the map's kPortCount. Only string values are accepted, using typeId QString. Anything else is ignored, so the map keeps its defaults for that port.

When writing, I remove the whole group first, so a port that is no longer overridden does not linger. Then I write only the map's Overrides(), keyed by port number. The header needs to include serial_port_map.h. A test should check three things: a round trip of a couple of overrides, that a missing or bad Port1 still yields the devices, and that clearing an override removes its key on the next save.